Output folders for recordings whose names contain dots are named only up to the first dot, so "2024.05.01 AM.Vyrk" lands in "2024" and "a.b.Vyrk" in "a". Which recording gets the short name depends on export order, and the folder name no longer matches the recording. Each recording's folder should be named after its file name without the extension, with the usual "_2", "_3" suffixes when that name is taken. A folder an earlier export created under the old short name, and that already holds this recording's files, should still be reused rather than duplicated.

Today the naming rule produces candidates in a fixed order. The first is the file name up to the first '.', provided it is usable. The second is the name without the extension, skipped when it equals the first. After that come the stem with "_2", "_3" and so on. The problem is that first candidate. Any recording with a dot before its extension collapses to the short prefix. Two recordings from the same day then compete for "2024", and whichever is claimed first wins it. The other ends up under its full stem. The folder name depends on export order rather than on the recording, which is confusing in the CLI report and in the GUI status line.

The plain fix is to drop the short prefix so the order becomes stem, stem_2, stem_3. That keeps the suffixes the same as now: "_2" still comes right after the stem, though it now sits at the second slot rather than the third. But dropping the prefix outright breaks re-exports into an output directory that earlier versions already filled. A recording converted before into "2024" would now get a fresh "2024.05.01" folder, leaving the old one behind with a duplicate set of channel files. So I keep the short name as a first choice in one narrow case only. Its owner file must name this recording, and the full-stem folder's owner file must not. If both folders belong to this recording, the new name wins. The prefix also has to be usable and different from the stem. When the two are the same there is nothing to fall back to.

I'll put this in a small CFolderNames object built once per claim. It takes the parent, the recording path and the recording's key, and indexes candidates by n. When the early name applies, it takes slot 0 and everything else shifts by one. Otherwise slot 0 is the stem and slot n is the stem with "_" plus n+1. Nothing ever comes out empty, so Claim and ClaimAndTake can drop their `name.empty()` skip. The existing checks against m_taken, HoldsOtherRecording and TakeFolder stay as they are. The stem computation keeps its fallbacks: the whole name when the stem is unusable, then "recording".

Reading the owner file is now needed in two places, so I'll pull it into an OwnerOf helper that returns "" when there is no first line. HoldsOtherRecording keeps its meaning. A missing owner file or a mismatched one still counts as another recording's, but only once HasChannelFiles says channel files are present. The early-name probe checks only the owner file, not the channel files. That is probably fine, because MarkOwner is only written for folders that hold a conversion. The owner file stores the key (probably the canonical path), so I compare against `Key(recordingPath)`, the same value Claim already computes.

The header comment describing the rule has to be rewritten. Tests that expected the short folder have to move to the full stem: the command-line tool's report and file paths become "a.b", and so does the export runner's status text. The unit test that claimed "2024.05.01 AM" and "2024.05.01 PM" should claim them in the reverse order and still get their full stems, which shows the result no longer depends on order.

For the compatibility path, the test should create "2024" holding a channel file and mark it as owned by "/a/2024.05.01.Vyrk". Claiming that recording must return "/2024/". Claiming "/a/2024.06.01.Vyrk" into the same parent must return "/2024.06.01/", because the old folder belongs to someone else. The "a.copy" case in the CLI test still gets a folder of its own name.